Several build failures give misleading messages, and one output can be corrupted. When an output file turns out to be a link, or a file sits where a file from an interrupted build must be put back, the build reports only a bare system error. A dangling link in the output path gives "file exists". Separately, a single-program build with Autorun.inf does not hold its output folder, so a file-set build into the same folder at the same moment can mix its Autorun.inf with it. Users need messages that say what to fix, and outputs that never mix.

Today every failed move into the output folder, and every failed recovery of an interrupted build's moves, ends in CannotWrite(path, SysErrorMessage(error)). CreateStagingFolder does this after RecoverInterruptedMoves, and MoveStagingIntoPlace does it after the move. That works for real I/O errors. It tells the user nothing when the move refused on purpose: the target is a link, which builds do not write through, or some file now stands where a file that a killed build replaced has to go back. In those cases the errno is incidental, and the user cannot tell what to move or rename.

I'll put one function, MoveFailure, in front of both throw sites. It switches on the result's problem kind. For a link it names the path and says builds do not write through links. For something in the way it names both the output folder and the blocking path and tells the user to move or rename it and build again. For a plain system failure it falls back to the old CannotWrite text. The move result must carry that problem kind, so the staging move and recovery code needs a look to confirm they set it at each refusal. I'd rather keep the reasons in one switch than format strings at each caller, because recovery and the forward move can hit the same cases and should use the same wording.

ForceOutputFolder walks up to the first existing parent and then mkdirs the missing levels. A link that points nowhere does not exist as far as QFileInfo is concerned, so it lands in the missing list. mkdir then fails with EEXIST, and the message reads as if the folder already existed. When errno is EEXIST and the level is a symlink, I'll say "It is a link to nothing." instead. I need to capture errno before calling QFileInfo, since that call may overwrite it.

The larger gap is TExeOutput. Folder outputs hold the output folder through LockOutputFolder for the whole build, but the single-program output never takes that hold, even though it writes Autorun.inf into the same folder when asked. I'll take the lock in CreateStorage, after the size check and before any copy is made, and keep the handle in a member. Finish releases it after writing Autorun.inf, and Discard releases it too. A destructor also releases it so that an exception between those points does not leak the descriptor, and copying is deleted so two objects never close the same handle. A handle of -1 means the file system has no locks, and release skips the close in that case. Whether LockOutputFolder throws when another build holds the folder is worth confirming, since that is what makes the second build stop.

While I'm in MoveStagingIntoPlace, the loop that syncs each changed folder and keeps the first error belongs with the other sync helpers. I'll add SyncFolders to the sync module. It goes on past a failure, returns the first error, and can report which folder failed. The caller only needs the error code.

For tests, the program-output deployer should honour the autorun flag, so that one test can build a program output with Autorun.inf alongside a file-set build into the same folder. The test then checks that one build stops and the surviving output matches a clean build of that kind exactly. A file-difference helper would make a mismatch readable. Further tests should cover: a dangling link as an output path level, expecting the new message; a link as a target file; and a killed build whose replaced file's place is then taken, expecting the in-the-way message naming both paths.